Turning text into a number is slow for the most common input: a plain string of digits such as a subscript or counter. Every such text goes through the general parser. Pure digit texts of modest length should convert faster, and the results must stay exactly as they are today, including leading zeros, non-digit tails, the empty text and very long digit runs.

Number::parse today walks every text the same way. It skips leading signs, then handles digits, a decimal point and any trailing junk, even when the text is just a few digits. I want an early path for texts of 1 to 18 characters that are all digits. The test n - 1 < 18 on the unsigned size covers both bounds at once, because an empty text wraps around and fails it. An all-digit text that short is below 10^18, so it fits in a uint64_t with no overflow and can go straight through numdetail::intNumber. If any character is not a digit, I reset i to 0 and fall back to the general parse. I am not trying to cover signs or decimals on the fast path; they stay with the full parse, which already gets them right.

The test has to pin down the edges, and it has to check that results are the same either way. Leading zeros ("0012" gives 12, "000" gives 0) and trailing zeros ("1000") check the canonical text. Eighteen nines is the largest text the fast path takes. Nineteen digits ("1000000000000000000") and twenty digits fall back to the general parse. "12a" falls back and should still give 12, and the empty text should give 0.